The check for whether an application is already running misses it when the configured path goes through a symbolic link. The system reports a process's image with its links resolved, so the two paths never match. Running instances should be detected however the path is spelled.

Today AplicacaoEmExecucao converts the caller's path with ToHostPath, uppercases it, and compares it against the image path of every process from RunningProcesses. The system reports those images with every link resolved. If the configured path goes through a symlinked directory or file, the strings differ and the check reports the application as not running. I want a host-files helper that resolves the path with realpath. It should fall back to the original string when resolution fails, for example when the file does not exist, so callers keep today's behaviour in that case. realpath with a null buffer allocates its result, so I copy it into a std::string and free it. The helper is declared in the header next to the other path utilities, and the caller now includes host_files.h.

While editing this source file I also fold the second namespace block into the first. That moves the atomic include to the top and drops the repeated fcntl and unistd includes; the temporary counter stays as it is. A test should launch or simulate a process reached through a symlinked path and confirm it matches. It should also confirm that a nonexistent path comes back unchanged.